On SQLite, bulk document inserts that carry date/time columns are slower than they need to be. A document usually repeats the same few dates on every line, yet each bound date is turned into text separately. I want the multi-row insert path to handle these repeated dates more cheaply. The stored values must stay exactly what a plain single-row statement would store, so that conditions and ordering on the date column behave the same for both. Other databases and non-date values should not change.

Today `DocumentWriter::insertChunk` builds one multi-row INSERT, and for every cell binds either the raw value or `stored(v)`, which only turns blank strings into NULL. A `QDateTime` goes to the driver as is. On SQLite the driver stores a date as ISO text with milliseconds, so every bound date is formatted again. In a document with hundreds of lines sharing one or two dates, that is the same string built over and over.

My plan is to do the formatting myself on SQLite, using the same ISO-with-milliseconds form, and keep the last result. I check `m_db.dialect().isSqlite()` once per chunk. Then, for `QMetaType::QDateTime` values only, I bind text from a small helper. It keeps the last date, time and time spec with the text made for them, and rebuilds the text only when one of them changes. I compare those three parts and not the `QDateTime` objects themselves. `QDateTime` equality compares instants, so a local time and a UTC time at the same instant would match but need different text (the UTC one carries a "Z"). The cache is `thread_local`, so concurrent writers need no lock. Returning the cached `QString` is cheap because it is shared.

Edge cases. An invalid `QDateTime` is passed through untouched, so the driver still stores NULL as before. The empty-text check forces the first call to format, even if the defaults happen to match. Skipping `stored()` for dates loses nothing, since it only acts on strings. The test should insert, through `insertRows`, runs of equal dates, a time with milliseconds, the next day, a UTC time and an invalid date. It should insert the same values through a plain statement and check that a `WHERE TARIH = :T` condition finds both rows. It should also check that the invalid date gives NULL in both cases and that descending date order puts the next day first.